Checking whether a stored solution really solves its level now runs in several places, for example when a summary is loaded and when a solution is kept. Nobody knows what that check costs on the biggest case. The benchmark set should measure a long stored solution on the largest room, so slowdowns show up.

The benchmark file already times loading, the fill, single moves and a 100k-move attempt on the 50 x 50 room, but nothing in it measures checking a stored solution against its level. That check now lives in w4::StoredSolutionSolves, declared in core/completion.h, which this file does not include yet. The worst case is a solution that never solves the level, because then every move has to be walked before the answer comes back. So I fill StoredSolution with 50 000 copies of "lr", which makes 100 000 moves that step back and forth and never finish.

I reuse the existing Room fixture and clear StoredSolution before filling it, so no solution that loading may have set can leak into the measurement. DoNotOptimize keeps the result from being dropped. A per_move counter, invariant and inverted, gives the time per letter, which makes results comparable when the length changes. Running with millisecond units fits the length of the walk. The benchmark only measures time: it checks no results.